The soak run reports growth that is not growth. When the window is resized, a render target is released and the next epoch creates it again, and the soak flags this as "GL objects grew". On the software renderer, the driver's caches spike the heap for a single sample and then drop back, and the soak flags that as heap growth too. These false faults hide real leaks in the noise. Only a rise that stays should be reported: objects beyond anything seen before, or a heap that rises and remains high.

Right now `GrowthFaults` judges GL objects pairwise. `Grew(a.objects, b.objects)` compares each sample only with the one before it. If one kind drops by one (a resize lets a target go) and then returns to its usual count, the return looks like growth. The heap check is different. It already compares against the highest earlier sample, but it takes each sample's `heapBytes` exactly as measured. So a single sample that spikes more than `kHeapToleranceBytes` above the running maximum is reported even when the next sample is back to normal, and that spike then raises `highestHeap` for every sample after it.

For objects, the fix is to keep a running maximum of each kind. A sample counts as growth only if some kind exceeds anything seen in any earlier sample. A small helper that takes the maximum of each field of two `GlObjectCounts` keeps this readable. Passing the first argument by value lets the helper return it after updating it. The message then describes the change from that running maximum to the current sample. A pair of frames no longer makes sense in the message, so the prefix becomes just the current frame.

For the heap, I considered raising the tolerance or smoothing over a window. A larger tolerance would also let a slow leak through for longer. A window needs its size tuned against Mesa's behaviour. Instead, I let each sample stand for the lower of itself and the next sample. A passing peak is cut down by the sample that follows it. A leak lifts every later sample, so the lower of two neighbours rises too. This adds at most one sample of delay. The last sample has no successor, so it stands for itself. Otherwise a rise in the final sample could never be reported. `highestHeap` starts from the level of sample 0, not its raw value, and it advances by levels. Both running maxima keep updating during the warm-up even though nothing is judged there. An empty vector still returns early. A single sample never enters the loop.

The header comments on `kHeapToleranceBytes` and `GrowthFaults` describe the old rules: growth since the previous sample, and heap compared raw against earlier samples. They need rewording to describe levels and "more than any earlier sample had". The fault text should say "highest earlier level" instead of "sample".

A table-driven test should pin down these cases with a warm-up of 2:
- A steady run gives no fault.
- A sequence with an isolated spike gives no fault.
- A heap that steps up and stays gives exactly one fault, not one per sample afterward.
- A jump only in the last sample is still caught.
- A texture count that dips and returns gives no fault.
- A count that goes one above its earlier maximum gives a fault.
- Large growth inside the warm-up gives no fault.

Making framebuffers follow textures in the helper exercises more than one kind at once.